The test where another thread cancels a stalled download expects the kept partial file to hold exactly what the server sent. A cancel can drop the data of a read still in progress, so that exact check is too strict and may fail without cause. The test should still check that the received data is kept, while allowing up to one read's worth to be lost.

Right now, ACancelFromAnotherThreadEndsAStalledDownloadAtOnce asserts that the partial file is exactly kHalf bytes once the cancel lands. The download asks WinHTTP for at most kReadSize (1 MiB) at a time and uses two buffers: one is written out while the next read fills the other. So when a cancel arrives from another thread, the bytes of the read under way may never reach the file. An exact size is therefore not something the download promises. I could make the download finish and flush the pending read before it stops. That would go against what this test is for, though: the cancel is meant to end a stalled download at once, not wait on a read.

So I bound the kept size instead. It must never exceed kHalf, because nothing beyond what the server sent can appear. It must also be at least kHalf minus one read. I write the lower bound as kept + kMiB >= kHalf rather than subtracting, so the unsigned arithmetic cannot wrap if kHalf were ever smaller than a MiB. kMiB needs to match kReadSize in the download code; that is worth a look. The other checks stay as they are: cancelled is set, the error mentions the cancel, and nothing is handed over.